The main chat window class carries a set of accessors (the chat engine, the action set, console lines, status panels, the input line, the lifecycle and reconnect timer) that exist only so tests can look inside it. They sit on the window's public interface, where production code could come to depend on them. The goal is to take those internals off the window's public surface and let tests reach them through a separate, clearly test-only route. The hostile-server tests and the other window tests should keep checking exactly what they check today.

Right now the hostile-server fixture reaches straight into the window for everything it checks. ConnectAsAlda looks up the "Local" dimension through Form->VeyraChat().DimensionList() and fires Form->Actions().ConnectAction. Settle polls the connection's Buffered() count and PassPending(). CountLines and Console read Form->ConsoleLines(). The tests look at StatusPanel(0), Input() visibility, ConnectAction and DisconnectAction enablement, the engine's State(), and Lifecycle().ReconnectTimer(). The keep-alive test also drives VeyraChat().KeepAliveEvent() by hand. Each of these only works because TMainForm makes these members public.

The cause is that TMainForm's interface mixes two audiences. Production code needs the window as a Qt widget. The tests need its private parts. While both go through the same public members, nothing stops application code from starting to call VeyraChat() or Lifecycle() directly. I want one narrow doorway for tests: a small probe object built from a TMainForm reference that exposes the same accessors. Each call site then reads Probe(*Form).X() in place of Form->X(). I considered friend declarations for each test fixture. That would spread test names into the window's header and would not cover the helper lambdas and static helpers, such as LineWith in the reference test. A single probe type keeps the window's header free of test knowledge.

Not every access moves. windowTitle() is a plain QWidget call and is part of the window's real interface, so it stays a direct call on Form, as does Form.get() passed to isVisibleTo. In the other test files, show, resize and FormActivate stay direct for the same reason. Only the internals go through the probe.

A few details need care. CountLines and Console are const member functions. Form is a smart pointer, so *Form still yields a non-const TMainForm there. The reference test's LineWith, though, takes a const TMainForm&, so the probe probably needs to accept a const form as well. The probe is a temporary, so every chain has to finish within one full expression, or it has to return references to objects the form owns, not to the probe itself. In this file every use is a single expression, and Settle simply builds two probes. In the reference test, the TReferenceAttacher& and TInputEdit& bindings outlive the probe, so the probe's accessors must hand back the form's own objects. I should confirm that once the probe exists. Lambdas that capture this or a raw form pointer can build probes inside their bodies without trouble.

Beyond this file, the same mechanical rewrite applies to the server test, the chat test and the reference-between-windows test, each of which needs the new header included. Any other test touching these accessors will also need a look. Once every caller goes through the probe, the accessors on TMainForm itself can be narrowed. That narrowing is what gives the work its point, and it needs a separate pass over TMainForm and the probe's definition.

No behaviour changes, so the existing tests are the specification. SeedsWhileLoggedInLogTheSameCharacterInAgain must still see the restart line once, an empty status panel, a hidden input and an enabled Disconnect. UnreadableCharacterListEndsTheConnection must still end disconnected, with Connect enabled and no reconnect timer. AServerThatStopsAnsweringIsLostAndReconnected must still show the reconnect timer active after the second KeepAliveEvent. Passing builds and unchanged results are the check. Once the accessors on TMainForm are narrowed, a compile failure anywhere something still calls one of them through Form-> would point to a missed call site.